Test-only hooks sit in the public API of the read-ahead and folder-item classes as nested Testing structs, where any caller can flip read-ahead or read internal counters. Production code should not be able to reach these hooks, but the tests still need them, ideally through one shared entry point.

Today ReadAhead exposes a public nested struct, Testing, with three static functions: SetEnabled stores an override into g_enabledOverride (-1 when none, else 1 or 0), Threads locks the shared Pool's mutex and returns its thread count, and ItemsReadAhead loads g_itemsReadAhead. Because the struct is public, nothing stops production code from forcing read-ahead on or off. I mean to make these private static members of ReadAhead and befriend a single WalkTesting class. The tests then call WalkTesting, which forwards to these members, instead of reaching into each class. FolderItem's Testing hooks get the same treatment. I rename Threads to ThreadCount so the private name reads plainly next to the other members. The bodies stay as they are.

Both test files have to switch to WalkTesting, under the names SetReadAhead, ReadAheadThreads, ItemsReadAhead, ForcePathAttributeReads and the attribute-read counters. They keep checking that a walk gives the same lines with and without read-ahead, that no items are counted as read ahead when it is off, and that worker threads end.